Checking whether start-at-login is registered can hang indefinitely if something other than a regular file, such as a FIFO, sits at the user's autostart entry path. The check should refuse such an entry promptly, log why, and report it as not registered, never blocking.

Right now entryStartsThisProgram builds a QFile on the path and opens it ReadOnly. If a FIFO sits there, the open waits for a writer that never comes, so isRegistered stalls the caller. A directory at that path probably fails the open or the read in some other way. After the open succeeds, the code reads at most DesktopEntry::maximumFileSize + 1 bytes and hands that to DesktopEntry::parse. I want to use the shared RegularFile::read helper with the same byte bound. It is meant to refuse FIFOs and devices instead of opening them and to return an error string, and the simulated camera reader appears to move to it as well. Adding a local stat check before the open would leave a gap between the check and the open, and it would repeat logic the helper already holds.

The error string can be declared once and reused for the parse message. The warning text "Cannot read autostart entry" stays as it is. The test should create a FIFO at userFilePath and check that isRegistered returns false with exactly one log line mentioning "not a regular file". Then registerEntry should replace the FIFO and unregisterEntry should remove the entry. A directory at that path should also give false with one warning.